The codebase's C++ formatting is inconsistent. Empty constructor bodies, long argument lists, multi-line ternaries and wrapped string concatenations are laid out differently from file to file, often not as the shared clang-format configuration would lay them out. The sources should be brought to one consistent, tool-produced layout so that later diffs carry only real changes.

In this file the `LocalQueues` constructor has an empty body spread over two lines. In `LocalQueues::add`, the long `lpadmin` argument list for `runTool` is wrapped onto its own indented lines under the call. Other files show the same drift. Some break a ternary early where it would fit on one line. Some align the branches of a nested ternary unevenly. Some indent continuation operators differently. This does not come from any logic problem. The files were probably formatted by hand, or with different formatter settings.

I want the output of running the formatter over every source file, not hand edits, so that a later format check gives stable results. Behaviour must not change at all. The `lpadmin` arguments keep their order and values: `-h` onLocalhost, `-p` name, `-v` deviceUri, `-P` m_queuePpd, and both `-o` options. They only get re-wrapped. The `cupsenable`/`cupsaccept` calls stay as they are. The thing to verify is a clean build and the existing tests passing unchanged. A formatter check in CI would keep the layout from drifting again.